When this code runs as a 32-bit process, asking for the executable name of a 64-bit process returns an empty string, because the module list of a process of the other width cannot be read. Callers that look processes up by executable name therefore miss 64-bit targets. The name should still come back in that case, and it should be empty only when no source of the name can be read.

Right now FirstModuleBaseName calls EnumProcessModules into a 1024-entry array and takes the first module. It then reads that module's base name through GetModuleBaseNameW with a 260-character buffer. It returns empty if the enumeration fails, if fewer than one HMODULE's worth is reported, or if the name call returns zero. From a 32-bit process looking at a 64-bit one, EnumProcessModules fails with ERROR_PARTIAL_COPY, so every such target comes back empty. I want to keep the module path as the first attempt so that results for same-width processes do not change. When it fails, I'll fall back to QueryFullProcessImageNameW, which works across widths, and take the file name from the path.

The image path can be far longer than 260 characters, so I'll use a heap buffer of 32768 wide characters in a vector rather than a fixed array. That needs the vector include. I take everything after the last backslash or forward slash, or the whole string if neither appears, and pass it through CutAtNul as the existing path does. Flag 0 asks for the Win32 path form. It will probably need the handle to have been opened with at least limited query access, and how OpenProcessById callers pick their access deserves a look. The header comment has to describe the fallback. A test should confirm that a same-width process still gets its module name, and that a path without separators is returned whole.